On the web build, the page that mirrors the app's accessibility tree for screen readers hears about few or no changes. Qt keeps treating accessibility as inactive, so changes such as focus moves are not reported to the page. As a result, screen reader users there miss what happens in the app.

The page constructor installs `AccessiblePage::updateHandler` and then calls `QAccessible::setActive(true)`, assuming that turns reporting on. Qt only reports accessibility changes while the platform's accessibility is active. On a desktop, the screen reader's bridge switches that on. As I understand it, `QAccessible::setActive` only notifies activation observers and does not set the platform's flag. So `QAccessible::isActive()` stays false, and widgets skip sending most events. In the browser there is no bridge. The page is the bridge, so it has to activate the platform accessibility itself, through `QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive(true)`.

That call needs the private QtGui header and the qpa headers, so the build probably has to pull in the GUI private module; that still needs a look. I am assuming the wasm integration returns a non-null `accessibility()`, and I should confirm it. A test should check two things after constructing the page: that `QAccessible::isActive()` is true, and that a focus change on a widget reaches the update handler and is passed on to the page.